The choice-list wrap test never checks the plain step just before a wrap: moving up from the second choice onto the first, then down again. An off-by-one that wraps too early could slip through, so the test should cover it.

The WrapsAtBothEnds test in the ChoiceList fixture taps buttons from a table and checks the highlighted index after each tap. With three choices, it covers wrapping both ways: up from 0 to 2 and down from 2 to 0. It also covers every downward step. Upward, though, it only checks 2 to 1 and stops there. The step from 1 onto 0 is never checked. A comparison that wraps at the wrong point, such as treating index 1 as the top, would still pass. That boundary is the one most likely to be written wrong.

I'm only lengthening the step table. I'm not adding a separate test, because the table already carries the state forward and one more pair fits its rhythm. After UP to 0, I add DOWN to 1. That confirms that reaching the first choice without wrapping leaves the list in a normal state, and that the next move goes forward instead of wrapping again. The browser-screen cursor tests gain similar "onto the first/last entry" cases, so the two stay consistent.